The main window shows one program list at a time, so building a favourite list means switching back and forth between the whole table and the favourite in the tree. Users want a favourite list they can open next to the main list and close again. Rows dragged from the main list should land there, Delete there should remove only the entry, and each of these should be one undo step. The pane should reopen on the list it was left with.

The frame header holds one list view, m_listView, plus the tree and the find bar. One flag, m_listActive, decides whether the editing commands act on the list or on the tree. The focus handler sets it from whether the focus lands in the list or in the tree. With a second list beside the first, that is no longer enough. Delete pressed in the list beside must act on that list's entries, not on the main list's rows. So I am adding m_besideActive, which the focus handler sets whenever focus lands anywhere, and an activeList() helper. It returns the list beside while it has focus, the main list while it is the pane in use, and otherwise null for the tree. The commands can then ask for one target instead of testing flags in each place.

Rather than building the pane inline in createClient, I am putting the main list and the pane into a horizontal splitter. A separate createBesidePane(QSplitter&) handles the setup: stretch factors, the toggle action, restoring the open state and the chosen list from settings, the drag target, and refreshing after each undo-stack change, which it skips while the pane is hidden. A public besidePane() accessor lets tests reach the pane.

The test should drop two rows at the first line of the list beside, check that Delete removes only the entry while the table keeps its programs, check that undo restores everything, and check that the open state and list persist.